The network events list misses links that come up, go away, or gain or lose their carrier without the network's key changing. A link that comes up quietly and only later gets an address shows as one late event. Each such link change should be its own event, at the moment it happens.

Today `pathChanged` returns early whenever the new path's key equals `lastPath_`'s. `lastPath_` only moves on a key change, so links are compared with the path of the last change, not the previous report. A carrier flap that leaves the key alone is never recorded. A link that comes up unaddressed is folded into whatever key change comes later. I could keep the last-change baseline and just also diff the links, but that still stamps events at the wrong moment. So every reported path becomes the new baseline, swapped in with `std::exchange`, and is compared with the one just before it.

`eventsSince` now returns nothing when no link changed and the key is the same. It still returns the generic event when only the key moved. So the model has to bail out on an empty list, without emitting `networkEventsChanged` or posting to the worker. The monitor's `pathChanged` filter should probably agree with that rule. The header comments on `pathChanged` and `lastPath_` need rewording. Tests should cover these cases:
- The baseline yields no events.
- A carrier loss with the same key yields a link event.
- A later address gain yields the key event.
- A change to addresses or routes alone yields nothing, while the baseline still advances.